Parents that number their children, such as list boxes and tab controls, only renumber them during layout or when something happens to count the items. After adding, removing, moving or sorting children, an item's number is stale until that happens. Code that selects by number has to call GetCount() or Realign() first just to make this work, and a clicked or designer-selected tab can show the wrong page. Numbers should be correct as soon as the children change. Renumbering should still cost nothing when nothing has changed.

In TvgObject, the children list is changed by AddObject, RemoveObject, DeleteChildren, SetIndex, Sort and SortChildrenStably, and none of them leaves any trace a parent could check. A numbering parent either renumbers on every query or relies on an earlier layout or count pass. That is why the font dialog and the brush designer call list.GetCount() before SetItemIndex, and why SelectTabQuietly forces tabs.Realign(). I want each object to keep a plain counter that goes up on every structural change to its own children, exposed read-only. A parent can then remember the value it last numbered at and redo the work only when it differs. The counter is compared only for equality, so a uint32_t wrapping around does no harm. The other option is to renumber on every query, which turns loops like TabItem that call GetTabIndex on each child into quadratic work. A virtual hook would also work, but it pushes callbacks into every mutation path.

The counter should change only on real changes. SetIndex returns early when the clamped target equals the current index, and SortChildrenStably bumps only for slots whose occupant actually differs. Sort cannot cheaply tell, so it always bumps. DeleteChildren bumps once per round, because children can be re-added while others are being freed. Visibility changes are not child changes, so a parent that skips hidden items still needs its own way to notice them. The tab control probably handles this by numbering on access, with numbers held while it paints the selected tab apart from the others.

Once this is in, the GetCount() and Realign() workarounds can go. Tests should check that tab numbers are right straight after hiding, re-showing, freeing or moving a tab, with no realignment in between. They should also check that paint handlers see every tab's number, and that a no-op SetIndex leaves the counter unchanged.